When a postprocessor file is slightly damaged, it is read without complaint and produces wrong programs. If a key line is doubled, for example "####XCode" twice, the second copy becomes XCode's value, and every block comes out as "G40####XCode31.039". If a value line is dropped, the next key line is taken as the value and glued into every block. The reader should instead reject such a file and say which key's value is missing and which line stands in its place, with its line number. As with other damaged files, nothing should change.

ReadValue reads one line for each plain value and takes it as is. For block values it reads a count line, parses it as an integer, then reads that many lines and joins them with kBlockSeparator. For Flag and Mode it parses the line as an integer. None of these paths checks whether the line it got is itself file structure. So a "####..." key line or a "###..." section header is accepted as text whenever it lands where a value belongs. For flags and modes it would probably fail the integer parse, but only with a vague bad-value message. For strings it is simply written into the output.

The fix is a check at every place a value line is read: the count line of a block value, each line inside the block, and the single value line. A line that starts with kSectionMark counts as a structure line. Comparing against the section mark covers both key lines and section headers, because a key line also begins with that prefix. A real value never starts that way, so the rule is narrow enough. The error needs its own reason, kReasonValueIsKeyLine, in both languages. It names the key and quotes the line, and it suggests the two likely causes, a doubled key line or a dropped value, because that is what the user needs in order to repair the file. I report the line number of the offending line (in.lastLine()), not of the key. I do this check before the integer parse, so that flags and block counts get this clear message instead of "not a number".

Tests should go into the damaged-file table: a doubled XCode key, a dropped XCode value (which puts "####XFormat" in its place), a dropped flag value for DefaultAbsolute, and a dropped block line in CircleStr, where the "###CutCommand" header turns up inside the block. Each test should check the message text and the exact line number, and the existing check that a damaged file changes nothing should still hold.